Several processes share the security database files, but each manager loads them once at start-up and then works only from memory. An administrator who opens a policy, user or group dialog, or lists users and groups, sees whatever this process loaded, not what another process has saved since. Edits can then be made against stale data. Every administrative operation and every user or group listing should first pick up changes saved elsewhere, without losing this process's unsaved edits. A listing should still show one consistent database from its first entry to its last.

Right now the Admin entry points (AdminAccountPolicy, AdminRightsPolicy, AdminAuditPolicy, AdminLogView, AdminEditUser, AdminEditGroup, AdminCopyUser, AdminCopyGroup, AdminDeleteUser, AdminDeleteGroup) go straight to Enquire and then to the dialogs, working on the in-memory database. GetUserStrings and GetGroupStrings are const and only read records by position. Nothing in this file ever looks at the files again after StartUp. So another process's save stays invisible here until this process restarts.

The header now describes the base and CatchUp. CatchUp does nothing while running_ is non-zero or within kCatchUpIntervalMs of the last look. Otherwise it reloads and merges when another process has saved. I need each operation that reads the database to start with that. I'll do it with a scoped guard, Operation, constructed first thing in every Admin function. It probably catches up and then holds running_ up until it goes out of scope. A bare CatchUp call at the top would be simpler, but it would not stop a catch-up in the middle of a dialog. Enquire may log a user in, and LogInUser and Login also take an Operation. Any nested call would then see running_ non-zero and leave the database alone. This keeps the dialog's data stable. It also means a Save made while a dialog runs writes the merged result but does not swap the working database under the dialog.

For the enumerations I don't want the guard, because each call is separate and the caller loops over indexes. If every index caught up, a reload between calls could shift positions and the listing would skip or repeat entries. So only index 0 calls CatchUp, and the later indexes read whatever that first call left. Both functions have to stop being const for this. Callers that hold a const SecurityManager and call them still need a look. The header declarations change to match, and its comment says index 0 starts an enumeration.

The guard goes before the early returns, including the `if (!name) return 0` checks in the copy and delete functions. Catching up on a call that then does nothing costs little, and the interval throttle bounds it anyway. Putting the guard first also covers every path through AdminEditUser, where the nameless branch runs its own Enquire. AdminLogView mostly shows the audit log, but its Enquire checks rights against the database, so it gets the guard too.

There are things I leave as they are. The bodies of these functions are unchanged: the Enquire checks, the dialog calls and the RecordAuditEvent messages. The merge itself, the locking and the stamp comparison live elsewhere (LoadLocked, SetBase, CatchUpNow). Logoff calls CatchUp directly because the audit options may have changed.

Tests should cover several cases. Another process saves a new user, and after the interval AdminEditUser or GetUserStrings(0, ...) sees it. An unsaved local change survives that catch-up. A save elsewhere between GetUserStrings(0) and GetUserStrings(1) does not change what index 1 returns. Nothing is reloaded while a dialog is running, even if a nested call would otherwise catch up. Two calls within kCatchUpIntervalMs reload at most once.